When an xbtool command that needs a table to itself (such as zap or reindex) finds the table or one of its index or memo files open in another program, it fails with an access-denied error that reads like a missing permission. The error should instead name the file and say it is in use by another program, so the user knows to close that program.

Today the exclusive commands build a TableWithIndexes with exclusive access themselves and call OpenProductionIndex. When another program holds one of the files, the open fails with EXbError AccessDenied, and the user reads that as a permissions problem. I want one helper, openExclusiveTable, declared in this header next to openIndexedTable, that takes the table and an optional list of index files and opens it unshared. A second helper, openAlone, covers a single GSO_DiskFile that must already exist. On AccessDenied I check which file is actually held elsewhere, using the lock that every open takes on the sentinel byte, and report "FILE is in use by another program". If no file turns out to be held, I rethrow the original error unchanged, so a real permission failure still reads as one.

The files to check are the .dbf and the .fpt, .dbt, .cdx and .mdx beside it, plus any index files passed in. The header needs a forward declaration of GSO_DiskFile. The openExclusive helper in the table commands should call openExclusiveTable instead of building the table itself, and the reindex code probably should too. A test should hold a file open with the sentinel lock from another process and check the message text. It should also check that a denial with no holder still gives the original error.